Several pictures on the topic pages can only be worked with the mouse: dragging turns the 3D views, moves the mass on the spring, and picks a hydrogen transition. Keyboard and screen-reader users cannot reach them. They should be able to Tab to such a picture, see that it has focus, and use arrow and other keys for the same actions. Keys the picture does not use should still reach the page.

At present the picture control offers only paint and mouse signals and takes no focus. The sound page's keyboard works around this on its own: it sets a strong focus policy by hand and installs the page as an event filter on the picture that sorts key presses and releases. Copying that filter into the polar, EM wave, SHM and hydrogen pages would scatter the same plumbing across each page, and none of them would show focus. So I want the control itself to take an optional key handler that returns whether it used the key. Setting a handler turns on strong focus, clearing it turns focus off, and unused keys fall through to QWidget so they still reach the page.

The focus frame has to go on the screen only. The surface is printed and copied, so I draw the frame in paintEvent over the image and never onto the surface. Focus in and out then need an update(). Releases go to the handler as well, because the sound page plays on space press and stops on release and must skip auto-repeat. The sound page's eventFilter can then go. A test should check that an unused key travels on, that the focus policy follows the handler, and that the frame never lands in the surface.